The tests for the game's sound files include the OpenAL device header only to use its listener gain. One of them checks loudness through a model of the whole playback chain: the game's fixed volumes, a mono spread figure measured on OpenAL Soft, and the device's listener gain. Any change to the device gain, or a different OpenAL build, can break a test about data files. I want these tests to check only what the files themselves contain, with no dependency on the audio device layer. Loudness balance between sounds should not be asserted through a guessed mixer model.

Today the file includes "audio/openal_device.h" only for `listenerGainDb`, which `SoundFiles.MasteredForTheGamesVolumes` uses. That test takes MUSIC.wav, thrust.wav and pickup.wav and converts RMS and peak levels to dBFS. It subtracts the fixed 20 dB and 30 dB volume drops and a hard-coded `monoDb` of -4.5 described as measured on OpenAL Soft's loopback device. It then adds the listener gain and asserts bands: title music between -25 and -19, engine within 3 dB of the music, the chime more than 7 dB over the loudest stretch, and the music peak under -4. Every assertion but the final chime-peak check depends on runtime settings outside the files, so a file-level test fails whenever the mixer or the gain changes. It also ties this test binary to the audio device code.

I could keep the test and copy the gain into a local constant, but that copy would silently drift from the real value. I could also move the test into the device tests, but the -4.5 dB figure is still a one-off measurement of a third-party mixer, not something our code guarantees. So I am deleting the test and the include. The Music test stays in place and still covers the properties that belong to the data: stereo, length, looping, clipping and DC offset.

Next I need to check whether `rmsOf`, `peakOf` or `Wave::channel` are still used anywhere in this file. If they were only used by the deleted test, unused-function warnings in the anonymous namespace could break a strict build, so I would remove them. Headers such as the one that provides `std::max` might also become unneeded. The build rules for this test target probably link or include the audio device code only for this header. That dependency should go too, once I confirm nothing else in the target needs it.

No new assertion replaces the deleted one. What matters is that the test binary builds without the audio device header and that the remaining Music expectations still pass on the current assets.